Reading a text board trusts whatever board size the caller passes. An out-of-range size can leave parsing working on an impossible grid, and applying the result can place stones beyond the largest supported board. Both steps should stay within the supported board-size range.

ParseTextBoard takes boardSize unchanged as n, and everything after that depends on n. A zero, negative or huge value, for example from a stale or corrupt setting, makes parsing work over a board that cannot exist. I clamp n to the range from kMinBoardSize to kMaxBoardSize. That keeps parsing total, with no error path, which suits the header's promise that reading changes nothing and can run before the unsaved-changes prompt. Rejecting the size outright would force every caller to handle a new failure.

ApplyTextBoard already skips stones that fail game.onBoard. I also skip any stone whose x or y is above kMaxBoardSize. This guards the case where the game's own size and the clamped parse size differ, so a stone is never written past the largest grid. Whether onBoard alone already covers this still needs a look. Tests should pin that a size below the minimum and one above the maximum both parse as the clamped size, and that applying never places a stone with a coordinate above kMaxBoardSize.